Saving a game or preferences file with PlatformReplaceFileWithHandle over a pipe, a device node, or a link to one does the wrong thing. It can rename over a device node that other programs depend on, or replace the link so it leads elsewhere. Such items should be refused and left untouched.

Today PlatformReplaceFileWithHandle writes a temporary file beside the item and renames it into place. A link to a file is already followed, so the named file gets written and the link stays. A link to a pipe is handled differently: its own name is replaced by a new file and the pipe is left alone, and the link tests record that as expected behaviour. A bare pipe or device in the item's place goes through the same rename. For a device, that removes the node for every program on the system. I want these treated like opening them, which is refused. So I check for a non-file before renaming and return kPlatformErrAccessDenied without touching the disk. On the Windows side this is a FILE_ATTRIBUTE_DEVICE check on the resolved item path. A looping or dangling link reports that attribute too, but it was already refused, so nothing changes for it.

The header comment needs to state the new refusal and how links to files, or to nothing, are handled. The tests should cover a pipe, a link to a pipe, a chain of links to a pipe, a device and a link to a device, and expect access denied with the folder contents unchanged. Device nodes need root, so those cases are skipped otherwise. TempFolder::Contents should report "pipe" and "device" separately so the tests can confirm the pipe or device itself is still there. The preferences save test needs the same coverage.